When the PDF printout cannot be started, created or written, or no free file name is found for it, the error message puts the whole file path into the text. A long folder path can then push the file name and the reason off the screen. These messages should shorten a long path in its middle, the way the other notices now do, so that the file name and the reason stay readable.

In PdfPrinter, four error strings put a path into the message unchanged. The start failure uses file_.fileName(). The write failure uses result.file. The create failure uses *name, followed by file_.errorString(). The case where no free name is found uses wanted_. With a deep or long folder, the message box spends its room on the folder part. The file name, and the reason after it, can then fall out of view. The rest of the project now handles this with a shared helper in platform/core/shown_value.h. The save-replace prompt in FNDialog and the deal-save notice both pass their paths through ShownValue, which cuts a long value in its middle and keeps its end. So I'll include that header and wrap each of the four paths in ShownValue. I won't write a local truncation here, so that every notice cuts paths the same way.

Only the path is wrapped. The surrounding words and the Qt error string stay as they are, so the reason still follows the path in full. I leave the title given to the writer alone, since that is not a notice. The existing test that opens a printer on a missing folder should change to use a folder with a long name. It should check three things: the shown path is shorter than the real one, the shown path ends with the folder's tail and "/cards.pdf", and the error starts exactly with "The printout " followed by the shown path and " could not be created: ".